Every installer window wires its buttons by hand, and each handler repeats the same work: it filters for the "click" notification type and returns true. The install options window also keeps its worker thread and default folder name as public members, and its header still describes results as the raw numbers 1 and 8. I want click handling declared one uniform way across the installer windows, with the handlers taking no notification argument, the window's internals kept private, and the modal results referred to by name, so the windows are easier to read and harder to miswire.

Right now CInstallWnd::InitWindow looks up each control with FindControlByName and calls BindDelegate itself. Each delegate, such as OnConfirm, OnExpand or OnBrowse, has the type bool(SkinNotification&) and starts by returning early when the notification type isn't "click". The "option" checkbox is bound the same way, so OnAgreementTicked must do its own type filtering. The handlers move to void() and get bound with BindClick, which returns the control so InitWindow can still hide or style it. The agreement box goes through BindNotification with "selectchanged", because its event is not a click. SaveWindowPosition in CInstallerWindow turns into a void click handler too, and "install" keeps both handlers bound in the same order, confirm first and then the saver. A failed path check still stores the rectangle that way. CStartUpdateWnd::OnAction changes in the same way.

I'm putting pathThread and folderName in the private section, since FolderName() already exposes the name. Before that I need to check that nothing outside the class touches pathThread directly. The header comment should say kResultAccepted and kResultDone, not 1 and 8. The error caption moves to a shared constant. A test should confirm that a bad path shows the box and leaves the window open, that a good path stores installPath with a trailing backslash and closes with kResultAccepted, and that either click on "install" saves the rectangle.